When orvane-inspect reads a backup with --backup UDID, some files are never handed out. An entry may lead outside the backup folder, or it may be a link, or the stored file may be a link, a folder, a FIFO or some other special file. Today such a file just drops out of the answer. A command like "messages" prints WhatsApp's chats but says nothing about sms.db being skipped, so the output looks complete when it is not. The user should get a warning that names the left-out file and gives the reason, as the window does, while everything else is still shown.

Right now a plain backup is read through QELDeviceBackup::answerInProcess, which finds the manifest entry and then copies the stored file out with writeEntry. When the stored file is not a regular file, writeEntry fails with a generic "The backup lacks the stored file …" error. That error is only logged at info level. An entry the manifest refused, such as one whose identifier climbs out of the backup folder, or one whose kind is a symbolic link, gives no entry of kind File at all. It gets the same treatment as a file that simply is not in the backup. A reader such as the messages reader then goes on without sms.db and prints whatever else it has, with nothing on stderr to say a source went missing.

The fix goes in the backup lookup, not in each reader. Refusal first gets a specific reason. I am adding refusalOfStoredFile, which uses lstat on the stored path and names a link, a folder, or "not a plain file". writeEntry takes an optional refusal out-parameter it fills when the stored file is not regular. In answerInProcess, a missing entry asks manifest->refusalOf for why it was turned down, and an entry of kind SymbolicLink becomes "its entry is a link". In every one of these cases it calls noteRefusal with the file's last component and returns ExtractionFailed carrying the reason. The point is that a refusal is final: falling through to other ways of fetching the file would only hide it again. I chose lstat over QFileInfo so a link to a real file is caught as a link rather than followed.

What the tool prints depends on noteRefusal reaching orvane-inspect's warning output as "orvane-inspect: warning: sms.db was left out of the backup: <reason>". I still need to check that the tool's side of noteRefusal formats it that way and that the messages reader keeps going after one source fails. The test depends on WhatsApp's chats still appearing.

Edge cases to watch. A FIFO must never be opened, because reading it would hang, so the check must be lstat and must come before any copy. A stored link pointing at a perfectly good outside copy of sms.db must still be refused, and its content ("hello") must not leak into the output. An encrypted backup decrypts instead of checking isRegularFile, so this path only covers plain backups for now.

The test builds, once per case, a Manifest.db backup under Locations::backupRoot with a real WhatsApp ChatStorage.sqlite and an sms.db row damaged one of five ways. The ways are an identifier of "../../../../tmp/sms.db", an entry whose flags mark it as a link, and the stored file replaced by a link, a FIFO made with mkfifo, or a folder. For each it runs "messages --backup udid" and checks that there is no crash and "Carl" is on stdout. It checks that the exact warning sentence with that reason is on stderr and that "hello" never appears on stdout. It needs sys/stat.h for mkfifo and the WhatsAppDbBuilder fixture.

Building all five cases in one loop with SCOPED_TRACE keeps the reason strings side by side, so a wording change in one shows up against the others. Each case gets its own UDID, so a leftover folder from one case cannot satisfy another.